The test helper that splits CSV files into cells is too naive. It breaks quoted fields that contain commas at the commas, keeps doubled quotes as two quote characters, and loses an empty last field. Now that the pattern CSV has more columns, row-width checks and cell comparisons need an accurate split.

Right now `csv_rows` feeds each line to `std::getline` on ','. A quoted heading or value with a comma inside becomes two cells. The quotes stay in the text. A trailing empty field disappears, because getline returns nothing after a final comma. The pattern CSV check in `report_holds_together` moves from three to six cells, and its message names three PO subreflector gains. The headings there probably need quoting, so widths computed from these rows would be wrong. I'm swapping in a small character scanner rather than trying to patch the stream approach. It tracks a quoted flag, reads a doubled quote inside quotes as one quote, and starts a new cell on an unquoted comma. Every line starts with one empty cell, so "a," gives two cells.

There are edge cases. An empty line now gives one empty cell instead of none. An unterminated quote runs to the end of the line. A quote in the middle of a bare field also toggles the flag, which is lenient. Other users of `csv_rows`, probably including `csv_widths`, still need a look for changed widths. Tests should cover a quoted comma, a doubled quote, a trailing empty field, and a six-cell pattern row.